Text produced by the core reaches the Qt window garbled. Older files store Latin-1, and their accented letters are lost. Messages written with CR or CRLF line endings show stray breaks. Caption colour names in captions do not become the right colours. Copying text to the clipboard can carry trailing NUL bytes. Every string and colour the core hands over should appear in the window exactly as meant, whether it is UTF-8 or legacy Latin-1. Unknown colour names should fall back to black, so that old and new files both read correctly.

The core works in std::string and its own caption colour values, and the Qt side turns them into QString and QColor in several places. These conversions are probably naive. They decode everything as UTF-8, so a Latin-1 byte such as 0xE9 becomes a replacement character. Message text keeps its Windows or old-Mac line endings. Clipboard text is copied including any embedded NULs. I want one shared place for these conversions, a small text header in the ui layer, so that every widget and QtUserInterface decodes the same way.

The decoding rule is this. If the bytes are valid UTF-8, decode as UTF-8. Otherwise treat the whole string as Latin-1. This means a truncated sequence like a lone 0xC3 becomes U+00C3 rather than a replacement character. I prefer a strict validity check over guessing per byte, because mixed decoding would be unpredictable. Message conversion also needs to normalise CRLF and bare CR to LF, and a test can check this with "one\r\ntwo\rthree". For colours, ParseCaptionColour from the shell captions code gives a core colour, and ToQColor maps it. clNavy must come out as RGB (0,0,0x80), and an unknown name must give black. I still need to check that ParseCaptionColour returns black for unknown names rather than failing. The clipboard setter should drop trailing NULs but keep tabs and CRLF as they are.

The other callers that build QStrings from core text need to switch to these helpers, and QtUserInterface::SetClipboardText should use them too. The test should cover UTF-8, Latin-1, the cut-short byte, the line-ending normalisation, the named and unknown colours, and the clipboard round trip. For the clipboard case, I pass a string_view of length 7 so the embedded NULs are really present.